The Anthropic codec in the typed provider layer only goes one way. It can encode a chat request into a Messages API body, but it cannot turn a Messages response or a Messages event stream back into the typed chat response and stream events. That means Anthropic cannot be used as a typed provider the way other families are. I want a full Anthropic provider whose slug and native-response key are "anthropic". It should decode buffered answers and streamed answers, including text, thinking, tool calls, stop reasons and usage, and it should report in-stream errors as failures.

Today the file has the encoding side only. encode_anthropic_request validates the request, takes its base body from the "anthropic" extension, then builds system and messages arrays. It uses tool_use blocks for assistant calls and image sources from data URLs or plain URLs. The shared helpers it relies on now live under the typed namespace, not codec_common: extension_base replaces family_base, and split_data_url and parse_tool_arguments move as well. The calls here have to follow those renames. Nothing here maps a response back, and nothing plugs into CodecProvider, so the family is unusable end to end.

For the buffered path, I walk the "content" array and dispatch on each block's "type". Text blocks concatenate into the message content, and the content is set only if non-empty. Thinking blocks concatenate into a reasoning string that goes under extensions["reasoning"] when non-empty. A tool_use block becomes a ToolCallV1 whose arguments are the serialized "input", or "null" if input is absent. The id and model come from the body, falling back to the requested model. stop_reason goes through a finish table, and usage comes from the transport's parsed facts with Final completeness. The whole body is moved into extensions["anthropic"] last, after I am done reading from it, because the string pointers from string_member point into it. The only hard failure is a missing or non-array "content", and it becomes a TransportFailure with a fixed message. Blocks without a string type are skipped rather than rejected, matching the lenient readers elsewhere.

The stop-reason mapping belongs in a FinishEntry table passed to finish_lookup, rather than an if-chain. That keeps it byte-exact and gives Unknown as the fallback. end_turn, stop_sequence and pause_turn map to Stop. max_tokens and model_context_window_exceeded map to Length, and tool_use maps to ToolCalls.

Streaming is a StreamHandler over SSE lines parsed with sse_data_json.
- message_start emits ResponseStart once, guarded by a flag so a repeated start does nothing.
- content_block_start emits ToolCallStart only for tool_use blocks and records the index in a set.
- content_block_stop emits ToolCallEnd only if that index was open. Text and thinking blocks also send stops, and without the set they would produce spurious tool ends.
- Deltas split into text, thinking and input_json. Argument deltas carry the block index from tool_index, which falls back to 0 for a missing or odd index.
- message_delta carries the stop reason and emits Finish.
- An "error" event calls frame.fail with the error message, or a fixed "Anthropic stream error" text, so a mid-stream failure is not mistaken for a clean end.

Partial usage events are handled by the shared PartialUsageTracker in after_chunk, not reimplemented here.

TypedAnthropic wires these pieces together. Its traits carry native_key "anthropic", and it forwards encode, decode and stream_handler. decode_anthropic_stream_inner drives the handler from a chunk stream for direct use. The header needs declarations for all of these, and it needs includes for the typed and typed_stream headers. This file needs <set> and the SSE header.

Tests should cover these points:
- Each stop reason maps correctly, and an unknown or differently-cased string gives Unknown.
- A body missing "content" fails with the exact message.
- Mixed text, thinking and tool_use blocks give the joined content, the reasoning extension, tool calls with serialized input, and input "null" when absent.
- The native body lands under "anthropic".
- In a stream, a duplicate message_start emits one ResponseStart.
- A content_block_stop for a text block emits no ToolCallEnd.
- Argument deltas carry the right index.
- An error event fails the stream with the upstream message, or with the fallback text when the message is not a string.